A table always reads every row of its source when it opens. For a table backed by a server, with many rows, this is slow and wasteful when the user only looks at a few screens or seeks to one key. Such a table should be able to read its rows on demand, a window at a time, in the order of the selected index. Walking the table should fetch each row once. A seek should fetch the rows around the key it lands on, not every row before it. Sources that cannot serve an order, and tables with no window set, should keep reading everything as they do today.

Today the table gets its whole row store from InternalOpen. AfterBind builds the orders and selects the current one, and every order is a complete sorted vector of row ids. Orders come from an index definition or from IndexFieldNames. Rows that tie on the key parts keep the order in which they were added. With no index at all, ResolveOrder returns nullptr and the table uses the order of adding. Seeks are binary searches over that full vector. Nothing in this model lets the table hold only part of the source.

Holding only part of the rows needs two things. First, the order must be total. If two rows tie, the table cannot ask the source for "the rows after this one", because "after" is ambiguous. I will let a descendant name tie columns, normally the source's key, ascending and case-sensitive. BuildOrder appends them after the index's own fields and skips a column already present as a case-sensitive part. Because parts now holds more than the index fields, Order records key_parts. ResolveOrder has to compare key_parts rather than parts.size() when it reuses an order made from field names. When no index is selected but tie columns exist, the "no order" case becomes an order on the key alone (def_name empty, key_parts 0), so the source can still walk it.

Second, the table must know where its held rows are contiguous with the source. I will keep a per-row-id flag, linked_, meaning the next held row in the current order is also the source's next row, or the source has none after it. A head_known_ flag says the first held row is the source's first. A walk then asks for a window only at a gap. I prefer windows anchored on a row or a key (wsAfterRow, wsBeforeRow, wsKey, plus wsFirst and wsLast) over offsets, because offsets go stale as soon as rows are added or changed, and key anchors do not. wsAll with limit 0 covers a source whose ServesOrder is false: it just reads everything. A window size of 0, the default, keeps the current read-all behaviour, so existing descendants are untouched.

Several edge cases follow. A window may return rows the table already holds; Fetch must keep the held row in place of the copy, and HeldTwin finds it by key. When ReadWindow raises, the rows it appended have to be dropped again. Changing the order invalidates every link, so SelectOrder restarts on-demand reading. When a window is set, AfterBind turns partial rows on and reads the first window. InternalClose clears linked_ and head_known_. Writing a row moves it within the order. RowWriting has to join its old neighbours only where both links were known, and it can assert that every held row sits where its values put it.

The base data set probably drives this through HoldNeighbour, HoldAllRows and RowsAppended, which I override. I still need to check how TDataSet calls them and how PartialRows interacts with Filtered, counts and the Visible seek. Seeks call HoldKey first: if KnownBefore shows the held rows already answer the key, the existing binary search is enough. Otherwise a wsKey window is fetched from the key on.

Tests should use a fake server source that counts the rows it hands out. They should pin down that a full forward walk and a backward walk each read every row exactly once, and that GotoKey and GotoNearest read from the key on, not the rows before it. They should also check that ties order by the tie columns, that an IndexFieldNames order is still reused when tie columns are appended, and that switching index mid-walk starts over correctly. Finally, a source with ServesOrder false, or a window of 0, should read everything at Open as before, and a refusing ReadWindow should leave the held rows unchanged.